Several binding files each carry their own copy of the same argument-conversion code. One reads a sequence of items while refusing a str. One collects floats from an iterable the way float() converts them. One builds a Python list of floats. The copies in the joints bindings, the motion-limit bindings and the packet bindings have already begun to differ in small ways. The joints module should share one implementation with the others. The Python-visible error texts and results must stay exactly as they are today, so that the behaviour stays identical everywhere and a fix made once applies to every module.

In the joints binding, axes_from checks the sequence itself. A str raises "Can't extract `str` to `Vec`". A non-sequence raises "'{}' object cannot be converted to 'Sequence'". It then reads the size, fetches each item with PySequence_GetItem and raises the not-instance error against the JointType class when an item is the wrong type. floats_from walks the iterable with PyIter_Next, converts each item through to_f64, and rethrows any pending error. JointFormat.convert_from then builds its result list by appending nb::float_ values in a loop. The stmo limits file has nearly the same sequence_items, and the packets file has floats_of and a templated float_list. This is duplication, not a defect, but each copy can drift on its own.

In the same effort I am moving these helpers into a shared sequences header under py/. For axes_from I use a typed helper, instances_from over EnumMember<JointType>, which yields members that have already been checked. The loop then only pushes member.value, and it stays inside with_arg_name("axis") so errors still name the argument. The float reading becomes py::floats_from and the list building becomes py::float_list. The shared helpers have to keep these exact behaviours. A str is refused even though it is a sequence. A non-sequence gets the 'cannot be converted' text. A failed size or item fetch propagates the interpreter's error. A wrong-type item gets the not-instance error against the JointType class. For floats, a non-iterable or non-numeric item gets the interpreter's own TypeError. I could have kept a private wrapper in this file on top of a generic sequence_items. A typed instances_from removes the per-file isinstance and cast boilerplate, and it probably helps other enum-sequence arguments too.

float_list must accept a std::vector<double> here and a std::array of float in the packets file. I need to check that its template covers both, and that floats_from returns a vector<double> so the length check and the move into convert_from still fit.

Tests should pin several things through the Python layer. JointTemplate("abc") still gives the str text. A non-sequence axis argument still gives the 'cannot be converted' text. A list holding a non-JointType item gives the not-instance error naming "axis". convert_from with a non-iterable or a non-numeric joints item raises the interpreter's TypeError. A joints list shorter than the template still raises "joints list must have at least {} elements". A successful conversion still returns a plain list of Python floats.